When an order or cancel is sent but no usable answer comes back, the terminal reports it as failed, though it may have gone through. It should say the outcome is unknown, refresh at once, and warn when an order repeats one already placed today, to avoid double orders.

The exercise confirmation test checks that confirming sends the same request whether or not a warning was raised. Its "no warning" and "above the funds" cases use quantity 1000. Once the terminal flags an order that matches one of today's orders as a possible second order, that quantity probably matches an order in the demo data. The "no warning" case would then show a warning, and the funds case would show two warnings instead of the one it means to test.

I could flip the expected `warned` flag instead, but that would mix the duplicate warning into a test about funds and hide what each case checks. So I pick 1100, a quantity that no order of today has, and add a short comment saying why. That keeps each case testing a single thing. The " 150" case stays as it is: it is about the multiple-of-100 rule, and the server's refusal text for it is unchanged. The quantity still needs to be a multiple of 100 so the first two cases succeed with "委托成功，委托号是：". I still need to check the demo server's current orders to confirm that 1100 stays unused.